The C++ sources don't follow one consistent layout. Some switch cases and if/else bodies sit on a single line, some short functions are wrapped while other long ones aren't, and trailing comments are aligned unevenly. The code should take on the project's standard formatting everywhere without any change in behaviour, so that reviews show only real changes.

In the escaping code, the switch inside `escape` puts several cases on one line each, such as `case '&': out += "&amp;"; ++i; continue;` and `default: break;`. The `'"'` and `'\''` cases already spread their statements over separate lines. `escapeText` is split over three lines even though its one-statement body fits within the line limit. Elsewhere in the project, declarations such as `saveHatPlacement` and `catalogueSpelling` wrap at a narrower width than the limit now in use. The setting appears to be around 120 columns, judging by the lines that get joined. This looks like a formatter pass with a wider column limit, one statement per line, and compact short functions.

I run the formatter over everything rather than hand-editing this file, so that all files agree. The behaviour of `escape` must stay identical, including the quote-dependent output for `"` and `'` and the non-ASCII branch. Only the layout of that function changes. The existing escaping tests should still pass unchanged. A CI format check would probably help keep the layout from drifting again.